The game 14 form header is hard to read next to its siblings for games 12 and 13. Its constructor and public overrides sit after the nested struct. The protected overrides are in a different order. The speak-answer hook has no note saying what it says. A private wrong-answer helper is still declared though it is probably unused. Tidy the declarations so the forms read alike, without changing behaviour.

Today the class declares kGameNumber and the other constants, then the Item struct. Only after that come the explicit constructor, UpdateScreen and ChoiceSprites, followed by the accessors. The protected section lists LoadGameGraphics, FreeGameGraphics, StartRound, SpeakAnswer and GameMouseDown with no comment on SpeakAnswer. I'm reworking games 12 and 13 the same way, and their round setup now goes through a shared way of taking word records and a scoped busy cursor. So I want game 14's header to follow the same shape. I'll put the constructor and the public overrides right after the constants, and StartRound and SpeakAnswer first among the protected hooks. SpeakAnswer gets a note that it says the current picture. Moving the constructor above Item is harmless because none of those three signatures mention Item.

The private AnswerWrong declaration should go. Before dropping it I have to confirm that nothing in the source file defines or calls Game14Form::AnswerWrong. If something does, removing the declaration breaks the build. Reordering overrides changes nothing at runtime, since overriding is by name and signature. A test should still pin the visible behaviour: after StartRound, CurrentItem is 0, and Items holds the records' texts, sounds and Extra values as before.